The failing-script test for `unregister` checks the tool's exit status against a bare `1`. That number does not say which failure the test expects. The test should state that a registry failure is expected, so it stays correct and readable if the tool's exit codes are renumbered or split further.

The test `FailingScriptsShowTheirStatusAndTheTakenBackTree` seeds `HKCU\A\Sub` and runs `unregister` on a script that removes `A`. It expects the output to start with the 0x80070005 `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` status line and to contain the taken-back `[HKEY_CURRENT_USER\A\Sub]` tree. Those checks are fine. The exit-code check compares `locked.exitCode` to a literal `1`, which says nothing about what kind of failure is meant. If the tool also uses nonzero codes for usage or parse errors, a plain `1` could pass for the wrong reason, or break silently if the numbering changes.

I'll compare against the tool's named constant for a registry failure, `scriptrun::kRegistryFailed`, instead. This ties the test to the meaning rather than the value. I still need to confirm that the constant is reachable from the test's includes. I also need to confirm that the access-denied path in the `unregister` run actually returns it, rather than some generic failure code. The status-line and tree assertions stay exactly as they are.